Loop files are looked for and made under the program INI's [DATA] DIR. The data files themselves go under the data root, which the command line's DATA= or KDX.ini can set to another directory. When the two differ, loop files end up in one place and the writer writes in another, and nothing tells the operator.

Loop files should live under the same data root as the data files. Both the log and --check-config should say when [DATA] DIR names another directory and is therefore ignored.

Right now ChannelLoopMode builds the loop-file path from ReadProfileString(g_iniPath, "DATA", "DIR", …) plus the station and the FILE_<channel> name. PrepareLoopFiles re-reads the same INI key for every channel that has a loop file. The writer, though, works under g_waveRoot, which the settings search picks from DATA= on the command line or from KDX.ini. So when an operator overrides the data root, loop files are made under the INI's directory and the writer never finds them. I'll make g_waveRoot the only source. ChannelLoopMode joins g_waveRoot with the station, and PrepareLoopFiles takes the root as a parameter so RunProgram passes g_waveRoot and the tests pass a sandbox path. With an empty root it still skips, but the log line should now say there is no data root instead of blaming [DATA] DIR. The missing-loop-file line in --check-config should show the full path under the root.

I don't want to drop the INI key without a word, so I'll add a note function. It compares [DATA] DIR with g_waveRoot after trimming trailing slashes from both, keeping a lone "/". It returns nothing when the key is empty or the two match. RunProgram logs the note and CheckConfig prints it. The channel INI tests now have to set g_waveRoot themselves. The loop-file tests should pin the explicit root, the empty-root message, and the case where the INI names a different directory.